When the tool that runs yosys is killed with SIGKILL, yosys keeps running as an orphan, because our stop handlers never get a chance to act. It can go on using CPU and memory long after nobody wants its result. yosys should die whenever its parent does, whatever the cause. The --yosys-memory bound also mishandles a caller's own `ulimit -v`: only the hard limit is respected, so a lower soft limit can end up raised for yosys. A limit the caller set must never be loosened. The process-running function is also too long to read comfortably.

Today `child` restores the default handlers for the stop signals, puts itself in its own process group, moves the pipes onto stdin, stdout, stderr and the log descriptor, and optionally sets RLIMIT_AS before exec. Cleanup of yosys depends on the parent: the stop registry knows the process group and kills it when we receive a stop signal we can handle. SIGKILL never reaches a handler, so if someone sends it to us, yosys is reparented and keeps running with nothing waiting for it.

The fix has to live in the child, because the parent gets no chance to act. Linux provides PR_SET_PDEATHSIG. I set it to SIGKILL right after setpgid, so yosys goes down with us whatever signal it gets. There is a race: if we die between fork and the prctl call, the child is already reparented and no death signal will ever come. So I read our pid with getpid before forking, pass it into `child` as `parent`, and after the prctl compare it with getppid. If they differ, the child does `_exit(127)`. The report pipe then carries no errno, but nobody is left to read it. The death signal follows the thread that forked, not the whole process. The forking thread stays in run_yosys_process for the child's whole life, first reading its pipes and then waiting in waitpid, so that should be fine, but it probably deserves a comment if threads ever call this.

The memory bound had a separate flaw. The old code only looked at `rlim_max`. If the caller's hard limit was below the requested bytes, it used the hard value for both the soft and hard bound. If only the soft limit was lower, it replaced the soft limit with our larger bound. Either way a tighter soft limit from the caller could be raised. I start from {bytes, bytes} and clamp the soft and hard values separately, each to the caller's value when that is finite and smaller. Because the caller's soft limit is never above its hard limit, the clamped soft stays at or below the clamped hard, so setrlimit still accepts the pair. Neither value is ever raised above what we already had, so no privilege is needed. If getrlimit fails, the plain bound is used as before.

run_yosys_process has grown long, so I move the loop that reads the output and log pipes, line by line until both close, into its own function inside the anonymous namespace. It is `read_until_closed`, and it takes the options, the out descriptor and the log descriptor, or -1 when there is no log. Its behaviour is meant to stay as it is. The poll set is built from the two descriptors it receives instead of reaching into the pipe objects. The parent side otherwise keeps its order: the fork under the stop-signal block, registering the process group, closing the write ends, and reading the exec report. The only addition there is capturing `parent`.

I also need `<sys/prctl.h>`. That ties this code to Linux, which the /dev/fd log path already seems to assume, though I should check the build targets. The other edits going in alongside this change, to option parsing and to script copying, are independent of this one.

Tests should pin down three things. First, with the binary replaced by a small program that sleeps, SIGKILL the parent and check that the child is gone shortly afterwards. Second, with a soft RLIMIT_AS below memory_mb and an unlimited hard limit, the child sees the lower soft value. Third, a hard limit below the bound is kept as the hard limit, and messages and log lines still arrive whole and in order through the extracted reader.